In the screen-share picker, window titles come from other applications and are shown as-is. A title with a bidi override character can reverse how it reads, so "notes \u202Etxt.exe" looks like a different name. A title that looks like HTML may also be rendered as markup. Titles should appear exactly as written, in their own direction and as plain text.

Right now `_rebuild` finds the `source_name` label in each tile and sets its text to `fontMetrics().elidedText(source.name, Qt::ElideRight, tileWidth - 16)`. Nothing else happens to the name. A bidi override such as U+202E stays in the string and reorders whatever follows it. The label's text format is never set here, so Qt's auto-detection can treat a title that looks like markup as rich text. A window title is outside text, so neither should happen.

I'll route the name through `VoiceUi::showName(label, name, width)` and keep the same `tileWidth - 16` budget. That puts the handling in one place other labels can share, instead of adding stripping and a format setting inline in this dialog. I still need to check that the helper elides, drops directional override and embedding controls, uses its own layout direction, and sets plain text. A test should open the Applications tab with a window titled "notes \u202Etxt.exe" and check that the `source_name` text reads "notes txt.exe".